The voltage windows (power-supply, BC and AL) all take the whole main form and reach into it for project data, the serial port, logging, dialogs and the selected node. That ties them tightly to the main window. It also lets them send requests on the line while another job, such as a bus scan, already holds it. Voltage measurement should back off whenever the line is busy. A one-shot AL measurement should tell the user why it was refused instead of colliding with the running job. The windows should depend only on what they really use.

Today TfrVoltageAl, like its siblings TfrVoltage and TfrVoltageBc, is built from a TfrMain reference through VoltageWindow. All access goes through m_main: project(), ProjectEpoch(), SetPortOpen(), SelectedBcUnit(), SelectedAlLine() and ShowSelectedNodeAgain(). That mixes two kinds of service behind one object. The project, the epoch and the port belong to the session. The selected node and the redraw belong to the main view. I want VoltageWindow to take a Session and a MainViewServices. Each call site then names the right one: project, epoch and port from m_session, node selection and the redraw from m_mainView. The window's parent becomes mainView.mainWidget(), so nothing else in how the window sits changes.

The line conflict is the functional part. The BC and PD windows poll continuously. For them I plan to put a may-send predicate on the poller in VoltageWindow that asks session.line().PollMaySend(). Ticks then just skip while another job holds the line and pick up again afterwards, so those windows need no change of their own. TfrVoltageAl is different: measure() sends a single request on demand through Poll().SendOnce() after SetPortOpen(true). A skipped tick would silently lose the user's click. So in measure() I check PollMaySend() first. If it refuses, I log line().BusyText() through m_session.Log and return before opening the port. I considered queueing the request until the line frees. But a measurement the user asks for now is stale later, and the click could fire at a surprising moment, so refusing with a message is clearer.

Other pieces move with this. VoltageWindow listens to Session::tablesChanged and projectClosed instead of TfrMain::projectTablesChanged. It holds its own dialog helper instead of calling m_main.dialogs(). TargetsPresent first checks EnsureProjectEditable, which covers both save buttons here. Finish logs fields that were not copied because they had no data. TfrScan makes the same constructor switch and answers Line::abortRequested for its job.

Tests should check that measure() sends nothing and logs the busy text while a scan holds the line, and sends once it is free. Polling windows should skip ticks while the line is busy and resume after. The save buttons should do nothing when the project is not editable, and should still close after a successful copy and refresh the selected node.